The custom-log test that checks a log line's time, program name and level matches the file's text against a pattern using the C++ standard regex. Other tests in the project are also dropping that facility in favour of Qt's regular expressions. This test should use the same tool while still demanding that the entire log text, and not just part of it, fits the expected lines.

The test LineWithHeaderCarriesTimeProgramAndLevel writes two lines with a header and one plain line to Update.LOG. It then matches the whole text with std::regex_match. That call only succeeds if the pattern covers the full string, and this is part of what the test checks: no extra lines and nothing trailing. The pattern uses plain constructs, namely tabs, CR LF, counted digit runs and escaped brackets, so it works the same in Qt's engine.

I swap std::regex for QRegularExpression and drop the <regex> include. QRegularExpression::match on its own finds a partial match, so I wrap the pattern in anchoredPattern to keep the whole-text meaning of regex_match. The text is a std::string, so I convert it with QString::fromLatin1. The expected content is ASCII, so the conversion loses nothing. The failure message still prints the raw Text. The ComLog test needs the same conversion, and there it has to keep matching Entries[0] in full.